When the stored e-mail or password has leading or trailing blanks, the second publish in the same run fails. The app tries a new sign-in, and the already signed-in session refuses it. Stored credentials with stray whitespace should publish repeatedly, reusing the existing session.

The sign-in trims the stored e-mail and password before sending them. The check that decides whether the current signed-in session can be reused probably compares the untrimmed stored values with the session's. With a stored " ann@example.com " or "pw\t", the values never match after the first sign-in. The next publish then starts a fresh sign-in, the session rejects it, and the user gets a failure notification. The fix I want is to normalise the credentials in one place, so the comparison and the sign-in use the same trimmed values. Patching only the comparison would risk the two drifting apart again.

The test stores an account with a blank around the e-mail and a tab after the password. It publishes twice, pumping the bus after each publish. Each round should show no 23104 notification and exactly one 23103. Across both rounds the server should see exactly one request of kind 100, the sign-in.